The game state has no place to hold the sponsor logos that a division or a code puts on offer, nor the sponsor screen's current offer and buttons, nor the betting coupon. The sponsor and betting screens need this state to work. Offers should last through the program run, while the screen and the coupon should not be saved.

GameState already has a "career: sponsors, fuel, betting and the loan shark" section, but it is empty. Money, the loan, the sponsor, the fuel, the contract and the nitrous are kept further up, and I note that in a comment there rather than moving them. What is missing is the set of sponsor logos that divisions or codes have made available, the working state of the sponsor screen, and the betting coupon. I take the types from a new economy_state header, which probably also holds the related logic, and include it here.

I put sponsorOffers next to shopShown and the sound settings, because it is longer-lived game data. I put sponsorScreen and coupon at the end, beside the strip race, as short-lived screen state that is not saved. I still need to check that whatever saves and loads the game writes the offers, or deliberately leaves them out, and that it skips the screen and coupon. A test should pin down that a fresh GameState starts with no offers, an empty coupon and a default sponsor screen.